The clone write to the transceiver is trusted as soon as the radio accepts it. Nothing reads the memory back to confirm the bytes actually took, so a weak cell goes unnoticed. I want an optional read-back after every write, on by default, and the on/off choice remembered between sessions. Settings files saved before this existed must still load fully, with the check on.

Today indEnviron keeps the Global group's values: ComPortPath, ComSpeedHigh, TransType and Current Directory. load reads each through GroupReader, whose integer(name, min, max) enforces a range. The text helper returns nothing when the reader's ok_ is false, so a failed read seems to mark the whole group. If I stored the new verify setting through integer(), every settings file written before the value existed would probably count as incomplete and lose the settings around it. So I add a separate optionalInteger(name, fallback) to GroupReader. It returns the fallback when the group is already bad or when the stored value does not convert, and it never touches ok_. Nonzero means on.

applyDefaults sets verifyAfterWrite_ to true, and save writes VerifyAfterWrite as 1 or 0 next to TransType. The header needs the member (default true) plus a getter and setter, with a comment explaining why a missing value is tolerated. The clone commands ask the application host for this value before a write and then run the read-back. The test should store full settings and check that the default reads as on. Then it turns the value off, checks that a new instance sees it off and that the file holds 0. Finally it removes the key and confirms that the value reads as on while the com port, destination code and recent list still load.